When a module clears out pending input just before it starts a field, the gateway's viewers sometimes see the new field too early. A zero-wait read of a key or a scan that finds nothing sends the current screen. A viewer shown that screen can send a scan, and the module then discards it while clearing input before the field really begins. The screen should go out only when the module actually waits or idles. Short polling reads should not send it, so any scan a viewer sends lands in a field that will keep it.

Right now `serve` calls `flush` before polling and again after taking in messages, whatever the timeout. `read_key`, `query_scan` and `read_scan` all call `serve(0)` when their queue is empty, so every zero-wait read pushes the marked screen to the gateway. That copies the TTY rule, where changes go out when the module reads input or waits. Here that rule causes trouble. A module typically drains stale keys and scans with a few quick reads, then draws and waits for the field. Those drain reads already publish the field's panel. A viewer can answer with a scan that arrives before the drain is over, and the module throws it away.

I want `serve` to keep polling and taking in messages on these quick reads without flushing. I'm adding a `show` parameter that defaults to true and guards both flush calls. The three read paths pass false. `idle` and whatever other waiting path calls `serve` keep the default, though I still need to check each caller of `serve` to confirm it relies on the default. I'd rather not move the flush out of `serve` into each waiter. The signal handling and the stop logic between the two flushes should stay in one place, and a defaulted flag keeps every other existing call site unchanged. The header comment has to drop "as on the TTY" and say that only waits and idles send updates.

There are edge cases. `took_input` is supposed to make an update go out after input is taken, so the gateway can tell a key was handled. I need to check that this still reaches the wire at the next wait rather than relying on the read path. After a stop request an empty keyboard still reads as Cancel, because `serve(0, false)` still sets `g.stop`. A test should draw a field after some zero-wait reads and assert that no update reaches the gateway until `idle` or a waiting serve runs. It should also check that a scan sent once the screen is shown is kept.